The round-trip check tests have grown heavy, and this file is part of a wider trim. The quoting test decides which reason cases to replay in a roundabout way: it runs the unquoted check first and then parses the report line back apart. The end byte has a test of its own, and a few reason cases repeat what others already cover. I want a smaller suite. Each case should say directly whether quoting brings it back, including the end byte and lines that begin with a comment mark. The suite should still prove that quoted cells survive both conversions.

Today WithQuotingTheCellLossesComeBack works in two passes for every entry in ReasonCases. First it checks the record without quoting. Then it keeps the case only if the report has exactly one line and LostOnlyInCells approves it. That helper walks each parenthesised reason list in the line, splits it on ", " and compares every piece against a fixed set of three cell reasons. For a record starting with "//" it expects the quoted report to equal the unquoted one. For the rest it expects an empty report followed by two conversions that give back the bytes. The total is pinned at 14. Separately, WithQuotingTheEndByteIsStillLost sets up TextQuoting=1, writes a record holding 0x1A and expects the "end-of-text byte 1A in a cell" line.

This is indirect, and it brings in std::set and std::min only for the parsing. Every ReasonCase already carries its expected line, so I can select cases straight from c.line. Every cell reason ends in "a cell)", so I'll keep a case when its line contains " a cell)". The end-byte reason also ends that way, which lets the separate end-byte test fold into the loop. A case is "still lost" when its record starts with "//" or its line mentions "end-of-text". For those, the quoted report should be exactly {c.line} and nothing more runs. For every other selected case the report must be empty, and the existing two-way conversion check follows. lost now counts only the cases that come back, so the comment-start ones no longer add to it.

I could keep LostOnlyInCells and just add the end byte to its set. But then the test would still depend on running the unquoted check to pick its own inputs, and a bug in that check could quietly shrink the set being tested. Reading the expectation that is already written down is plainer, and it removes the two includes.

The new filter is looser in one way. It only requires that " a cell)" appears somewhere in the line. It no longer requires that every reason is a cell reason, or that the report is a single line. I need to go through ReasonCases and confirm that no selected case also lists a reason that quoting cannot fix. Such a case would now be expected to come back clean and would fail. It is probably fine, since the cell cases look single-reason. The end-of-text match must also stay specific to that one reason text.

I'm also dropping three reason cases that add little: a CR at the end of a cell, quotes around the delimiter, and blanks only in a tab-delimited file. Each probably repeats what a neighbouring case already covers: a line break in a cell, the delimiter in a cell, and blanks at an edge. Together with the comment-start cases no longer counted, the pinned total becomes 10. I have to confirm that number against the list as it stands rather than work it out loosely. The same trimming goes through the neighbouring suites: some binary-to-text quoting cases, the line-break test, the quote-fault test in text-to-binary, and several reader cases. Nothing outside the tests should change.

The test should pin down three things. Every cell-loss case except the still-lost ones gives an empty quoted report and gives back its bytes through both conversions. A "//" first cell and the 0x1A byte still give exactly their own expected line under quoting. And the counter equals 10, so that a case that silently drops out of the filter shows up as a failure.